The detailed message summary leaves out two things the reader now works out. It does not say when the body was read from an HTML part while the message's own type says otherwise. It does not say when an unnamed text or HTML attachment was meant to be shown inline, or where. Tests that compare a summary after parsing should catch changes to either.

Today MessageSummary writes the subject, priority, return receipt, then the body line count and lines, and for each attachment its name, type, hash, parameters in detailed mode, Content-ID and possibly its content. The message now carries BodyContentType, and attachments carry an Inline placement of TInlineText, but nothing in the summary reflects either. So a parse that picks an HTML part as body, or marks a part as shown after the body or after the alternative, gives the same summary as one that does not.

I print a body-type line only in detailed mode, and only when it adds information. That means it is not empty, not text/plain (the default reading), and not equal to GetContentType(). A text/html message thus gains no line, and the existing expected summaries for plain messages stay as they are. For attachments, in detailed mode and when Inline is not None, I write a readable inline line that tells AfterBody apart from AfterAlternative, placed before content-id. Tests should pin a multipart/mixed with an HTML alternative and trailing unnamed text parts, checking both lines. They should also check that a text/plain body or an HTML-typed message prints no body-type.